A failed write should look the same everywhere. The command-line outputs and project-list export all say they could not open the file for writing and ask the user to close programs using it. The Win32 list editor's OK-save failure uses a separate userlang message instead. It should use that same wording.

When `state->editor.Save()` fails on IDC_UD_OK, the dialog stays open so edits are not lost. It shows `userlang::WriteFailedMessage(state->editor.path().string())` with a Stop icon. Elsewhere the "Could not open … for writing" text exists three times: spelled out in each CLI run path, and in the project-list code as `OpenForWritingMessage`. The editor's message probably says something else. Moving the single `OpenForWritingMessage` into the common layer and including it here, in the CLI and in the project list gives one wording. Keeping a UI-specific helper would let the wordings drift apart again.

I only swap the message builder. The break that keeps the dialog open, the Stop icon and the path argument stay as they are. The unqualified call depends on this file sitting inside the kordel namespace, like the tests' `kordel::OpenForWritingMessage`. I still need to check that, and whether `userlang::WriteFailedMessage` has other callers. A test should pin that the failure text matches the CLI's exactly.